When a show runs unattended, a message box that pops up over the projection window stops everything until someone clicks it. Nobody is there to click. What is needed is a way to still tell the viewer what happened without blocking: a short notice over the bottom of the show that goes away by itself and never catches the mouse.

Right now the projection window in EcranVue has only its menu and its painting, so there is nowhere to put a message that does not block. The program side sends notices to a callback when the show is left alone. For that callback I need something on the projection window that takes a text and shows it for a few seconds. A QLabel child with a QTimer is enough; there is no reason to build a whole new modal or top-level widget. The label wraps words, has a semi-transparent dark background, and uses WA_TransparentForMouseEvents so clicks still reach the show and the menu underneath.

The texts use '\r' as a line break, the same way the dialogue code passes them through AvecSauts, so I turn '\r' into '\n' before setting the label. I size the label at the time it is shown: the width is the window width minus 40, but never less than 200. Then adjustSize, and the label is placed 20 pixels from the left and 20 pixels above the bottom, clamped so it never goes above the top. I call raise() so it sits over everything else. The single-shot timer restarts at 6000 ms, so a new notice replaces the old text and resets the countdown. A test should check that the text is visible, that the line breaks are converted, and that the label hides after the timeout.